Large matrices passed through a native call are written twice. The host array built for the argument is cleared and then fully overwritten by the copy from the matrix. The result matrix is also created zero-filled and then overwritten by the copy from the native blocks. For big matrices this wasted clearing costs time on every call. I want each call to skip clearing any memory it is about to overwrite completely. Anything that is not copied in full must still start at zero. Blocks handed to native code through the public allocator must still arrive zeroed, even when the host reuses a freed block that holds stale values.

Today `MarshalMatrix` gets the argument's storage from `QuilletArrayAllocate`. That goes through the pinned allocator, which builds each part with `Qlt::DoubleArray::make` and so zero-fills it. The real and imaginary copies then overwrite every element, because column c fills rows doubles starting at c * rows. `MatrixResult` builds the result with the `MatVal(rows, cols, imag)` constructor, which probably clears both parts, and then copies the native blocks over them. For a matrix that is copied in whole, both of these clears are pure overhead. `DoubleArray` already has `make_for_overwrite`, and the pinned allocation can take a flag saying whether to zero. I plan to route `MarshalMatrix` through a detail-level allocation that requests unzeroed parts and leave `QuilletArrayAllocate` itself unchanged.

I am not dropping the zeroing in `QuilletArrayAllocate` or `PinnedArrayMemory::alloc` themselves. Native code receives those blocks unwritten, and freed large arrays can now be kept and handed out again still holding old values. The cleared contract therefore has to stay for every outside caller, and only my internal path may opt out. In `MatrixResult` I build the two `DoubleArray`s myself and pass them to the `MatVal` constructor that takes arrays. A part is left uncleared only when the element count is nonzero and its native block exists. A missing real part stays zero. An imaginary part exists only when `imagCols` is set. All of this stays inside the existing try, so a failed allocation still frees both native parts before rethrowing. The byte count now comes from a single `count` computed up front.

A test should pin down that `QuilletArrayAllocate` returns all-zero real and imaginary parts even when it reuses spare blocks filled with stale data. It should also confirm that those spare blocks really were taken, since otherwise the check proves nothing. The by-hand benchmark should mirror the new allocations so the comparison with a real call stays fair.